The single-instance check still relies on Qt's lock file. When there is no runtime folder, the lock falls back to the temporary folder, which all users share, so one user's running instance can stop another user's from starting. The check should work without Qt. Its lock should sit in a folder that belongs to this user alone. A crash or kill must never leave it blocking. Callers should be able to see where the lock lives.

Today `InstanceGuard` holds a `std::unique_ptr<QLockFile>` in a folder chosen through `QStandardPaths`: the runtime location, or else the temporary location. That fallback folder is shared by every user, which is what lets one user block another. It also ties this class to Qt, and crash recovery depends on QLockFile's own notion of a stale lock. I want a lock that the operating system gives back when the process ends in any way, so nothing stale can remain. The header then needs only a `std::string m_path` and a `std::intptr_t m_handle`, with -1 meaning none held. One integer type is wide enough for a descriptor or a Windows handle. I also add `lockPath()`, empty when there is no folder at all.

In the source I pick `XDG_RUNTIME_DIR` only if it is the user's own and closed to others. Otherwise I use a per-uid folder under `TMPDIR` or /tmp. I tighten its mode, and I refuse it if someone else owns it. Whatever else sits in the lock's place gets taken over. To stop concurrent starts from clearing each other's fresh lock, I hold the folder briefly, waiting only a bounded time. Names stay sanitised, with "lunetra" used for an empty name. Tests should pin these points: a second guard is refused, and `release()` frees the lock. A killed holder must not block the next start. The folder must be private, and a non-regular file in the lock's place must be replaced.